The level play check lets through levels that give a new player no time at the start. A level can have its first needed tap, or a hazard that ends the run without input, within a fraction of a second of play starting, and nothing refuses it. We want every level, at every tier, to leave a short quiet opening. That means no tap needed and nothing hitting, holding back or knocking out a runner. It should last about three seconds at tier 0 and shrink to two seconds at tier 4. Offending levels should be reported, and the test should prove the rule catches such a level.

Today the judge runs each level's solution, checks drops per group and checks skill per tier. None of these looks at how soon a level asks something of the player. A level can therefore open with a deadly zone a few columns in, with the clearing jump in frame 15, and still pass because its solution plays to the end. The rule I'm adding is a per-level, per-tier check built on a reaction window of 75, 69, 63, 57 and 50 frames. It reports two things. The first is a first solution tap inside the window. The second is trouble in a no-input run inside the window, naming the runner and what happened.

This test file has to prove that the new rule refuses a level that breaks it. The existing spoil helper already damages specific levels, one per rule: 1-2 gets a doubled tap, 1-4 a cut solution, and 2-2 is made a copy of 2-1. I'll spoil level 1-3 (file index 2, resource 2050) in the same way. I'll add a "spikes 8 1" line right after its "lane a" header, which puts a deadly zone on the upper lane's ground at column 8. I'll also prepend "15 a-jump" to its solution so it still completes. Prepending the jump matters. Without it, the solution check would also fire on 1-3 and blur which rule is refusing it. With it, only the new rule should complain. I'll keep the jump text in a named constant so the comment and the spoiled solution stay in step.

The rows then pin the messages. At tier 0 and tier 4 the report should say the solution taps in frame 15 within its first 75 or 50 frames, which checks both the first and last window lengths. Tier 0 and tier 2 should also report runner A knocked out. I'll leave the frame number open in those rows, because where column 8 falls in frames depends on the play tables, and I don't want to tie the test to that.

Finally, the sweep at the end accepts only resource lines from expected ids. It must now also accept 2050, or the new reports will fail it. One edge case still needs a look: the find for "\nlane a\n" assumes level 1-3's text has that exact header. If that ever changes, find returns npos and replace throws, so the test would fail loudly rather than silently.